The test helper's destructor can hang. If the server's listen loop returns early, for example because listening fails, the destructor waits forever for the server to report it is running. Tests using the helper then never finish. Teardown should always complete.

Today the `ReportServer` constructor binds to any port and starts a thread that calls `listen_after_bind`. The destructor spins on `server_.is_running()` before calling `stop()` and joining the thread. The comment explains the wait: `stop` only takes effect once the loop is running. The wait has no way out, though. If `listen_after_bind` returns without ever reaching the running state, or after it has already stopped, `is_running()` stays false. The destructor then yields forever and never reaches `join`.

I want the thread itself to report that the listen call has returned, using an atomic flag set right after `listen_after_bind` comes back. The destructor loop then exits on either condition. After that, calling `stop()` on a server that is not running and joining a finished thread should both be harmless. I still need to confirm this for `stop()` in httplib. A plain timeout would be fragile, so I prefer the flag. The flag must be atomic because two threads touch it. A test should show that destroying the helper always returns, including when the listen loop never starts.